Parts of the command-line sources don't match the project's formatter output. Examples are the wrapped failure-message returns in shapeFailureText and the ShapeCall constructor initializers. Running the formatter rewrites these lines, so reformatting noise pollutes unrelated changes. The code should match the formatter exactly, with every message unchanged.

shapeFailureText switches on the result code and builds a message from call.source, call.idField and call.labelField. Two of its returns are wrapped differently from what the formatter now produces. The kSummaryFieldMissing message puts `source +` and the first literal on one line. The formatter breaks after `source +` instead and stacks the two adjacent literals beneath it. The kSubstringOfNumber message is split across two lines, but it fits on one, so the formatter joins it. The ShapeCall constructor in the header has the same kind of drift: its initializers are packed together, and the formatter wants one per line.

I only accept the formatter's layout and don't hand-tune wrapping, because any manual choice would drift again on the next format run. Probably the rest of the tree needs the same pass, which still needs a look. The adjacent string literals must concatenate to exactly the same text, and no operands may be reordered. A test should therefore pin the full message text for each result code, especially kSummaryFieldMissing, with its split literal and backticked command.